The program can only open the ladder window or run a headless analysis. There is no way to open a window that sets the exact theory beside simulated or recorded results. There is also no way, from the command line, to check a file of recorded landings against the exact law. Users want three options: `--theory` to open that window, `--compare FILE` to compare a record file with the law without a window (optionally writing a chart), and `--experiment N` to pick one experiment in the file. Options that don't fit together should be refused with a clear message in both languages.

Today the parser knows only two modes beyond help and version. `--analyse` runs headless. Anything else falls through to `readWindow` and opens the main window. `readChartOption` accepts `--chart` only together with `--analyse` and insists that the file name ends in .png or .svg. The `--analyse` branch refuses `--tick`, `--zoom` and `--record` as window options. After that, a list of analysis-only options is refused with "needs --analyse" whenever `--analyse` is absent. So there is no way to ask for the theory window or for a comparison of a record file.

I add three options to `Options` and register them with the parser: `theory` as a plain flag, `compare` taking a FILE, and `experiment` taking N. Rather than add a second helper next to `readChartOption`, I fold the chart check into one function, `readTheoryOptions`. It sees every option that chooses what the program does. First it counts how many of `--theory`, `--analyse` and `--compare` are set, and refuses more than one. Then `--chart` is allowed with either `--analyse` or `--compare`, and keeps its extension check. `--experiment` is read as a number in 1..1,000,000. I report its missing `--compare` before its bad value, so the more basic mistake is the one shown. Finally the record path from `--compare` goes into `line.record`. The mode itself is left to the caller, because the window-option checks still have to run first.

In `parseCommandLine`, the window-option refusal now covers `--compare` as well as `--analyse`. The English message names whichever one was given. After that, only `--analyse` goes to `readAnalysis`. `--compare` goes on to the existing loop of analysis-only options, so something like `--csv --compare` is probably still refused as "needs --analyse". That seems right, since the comparison doesn't take those options. Only then does it set `Mode::Compare` and return. `--theory` sets `Mode::Theory` and refuses `--tick` and `--record`, which belong to the experiment window. It keeps `--zoom`, since the theory window is still a window the user may want larger, and then it goes through `readWindow` as before.

Some edge cases need care. `--theory --chart x.png` must fail, because the chart needs `--analyse` or `--compare`. `--experiment` without `--compare` must fail even when its value is fine. `line.experiment` stays 0 when the option is absent, and the `CommandLine` struct documents 0 as meaning every experiment, each rung count and start line on its own.

Other code has to follow. `CommandLine` gains `Theory` and `Compare` modes plus the `record` and `experiment` fields. `main` sends `Compare` to `runHeadless`, and `runHeadless` picks `runCompare` for that mode. `runWindows` opens the theory window through `runTheoryWindow` after the zoom is applied. `chartStatus` leaves its anonymous namespace, probably so the compare command can reuse it.

The tests should pin down each refusal:
- two modes given together;
- `--chart` with neither `--analyse` nor `--compare`;
- `--experiment` without `--compare`;
- `--experiment 0` or a non-number;
- `--tick`, `--zoom` or `--record` with `--compare`;
- `--tick` or `--record` with `--theory`;
- an analysis-only option with `--compare`.

They should also cover successful compare runs, checking both the exit status and the printed text. That is why the process helper in the tests starts capturing standard output and standard error instead of discarding output.